The sandbox host tests name their fixture and cases in CamelCase, for example SystemHost and ExistenceFollowsLinks. Everything else in the project uses lower snake_case, including the class under test, system_sandbox_host. The mismatch stands out in test output and in filters passed to the test runner, and it gives new tests two conventions to choose between. Rename the fixture and every test case in this file to snake_case, keeping each name's meaning. Test behaviour must not change. The file-reading tests are being brought in line the same way, so the suites read consistently.

This file holds a fixture deriving from ::testing::Test, which sets up a directory and resolves its real path through realpath. The tests built on it check that existence follows symlinks, that canonicalize resolves links and relative paths, and that environment variables come back as raw bytes. A last test, compiled only when __APPLE__ is not defined, checks that apply_sandbox refuses to confine without Seatbelt. The fixture is called SystemHost and the cases use CamelCase, while the production types nearby, such as system_sandbox_host, outcome and confined, are snake_case. Nothing is broken. The naming is simply inconsistent.

I'm renaming the fixture to system_host and each case to a direct snake_case form of its current name, for example existence_follows_links and refuses_to_confine_without_seatbelt. Keeping the wording means the names still describe the behaviour, and anyone filtering by the old name can find the new one easily. In TEST_F the first argument must be the fixture class's name, so the class and every TEST_F line have to change together. If one is missed, that test will not compile, and the build will catch it. GoogleTest advises against underscores in suite or test names, and snake_case names break that rule. This is only documented guidance, not something the tool enforces. With these names no two combinations collide, and I'll accept that.

No test bodies, assertions, or the __APPLE__ guard change. The file-reading tests get the same rename, including the plain TEST suite for reads beyond the reported size. Anything that filters tests by the old names, such as CI scripts or documentation, probably needs a look as well. No new test is needed. The existing ones should still compile and pass under their new names.